Events handed to the logic-with-managers object from a thread other than the GUI thread go through without any notice. Such calls can corrupt GUI state in ways that are hard to trace. When the GUI-thread checking build option is on, a call from another thread should be logged as being outside the GUI thread. Calls from the GUI thread should log nothing.

Right now qorLogicWithManagers::OnEvent downcasts the event and dispatches it through m_Handlers, and it never looks at which thread it is running on. If a worker thread calls it, handlers that touch widgets or shared manager state run off the GUI thread, and nothing reports it. The project already has a GUI-thread check in the qorCheckGuiThread header. Placing qorGuiThreadCheckMacro() at the top of OnEvent is the least intrusive fix. It covers every event, whether or not a handler is found, so it has to run before the dispatch. It also compiles away in builds without QOR_CHECK_GUI_THREAD. Adding checks inside each handler would spread the same check across many places.

The test needs to pin down both sides. It sends an UPDATE_UI event on the test's own thread, which I take to be the GUI thread here, and asserts that the capture has no "outside the GUI thread" text. It then sends the same event from a std::thread, joins it, and expects "OnEvent called outside the GUI thread" in the log. That exact text is probably the macro's message, which still needs a look. When the option is off, the test should skip rather than pass silently.